Every analysis build in the output builder ends by assembling the same report document by hand. The subtree, schema and grouped builds each fill in metadata, summary, budget outcome and layout, and each releases the builder's entries. The copies have already drifted in order, in how the input file is taken, and in how entries are cleared. I want one shared ending so that all algorithms produce their documents the same way and a future field cannot be missed in one build.

Today build_from_subtree creates an AnalysisOutput and fills the summary, looping with std::max to get largest_cluster. It records budget_lines and the result of apply_path_budget, then sets input_file, total_entries, algorithm "subtree", a reduction ratio that guards against zero input bytes, and the PathGrouped layout. At the end it calls entries.clear(). build_from_schemas repeats all of this and also computes input bytes by writing each value as compact JSON. finish_grouped does the same again, but it copies input_file where the others move it, and it releases entries with a swap where the others clear them. I will move the shared ending into helpers: reduction_ratio, compact_bytes, a templated largest_count, and finish_document. finish_document moves the input file and swaps the entries away, so it frees their memory and does not just empty them.

Order matters. The summary has to come from the uncut lists, so I compute it before apply_path_budget shrinks patterns and singletons_kept. The budget call must still run before the singletons are built, because it decides how many to keep. Once the loop that used std::max is gone, `<algorithm>` can leave this file, since largest_count in the shared header pulls it in. Tests should check three things for each algorithm. The summary counts must reflect the pre-budget lists even when a budget cuts them. reduction_ratio must be 0.0 for empty input. The metadata fields must match what each build produced before.